Shutting the API server down can hang forever. Once shutdown begins, it waits until every connection has closed, with no limit. A client that announces a body and never sends it, or stops reading a stream, keeps shutdown waiting indefinitely. So does a hook handler stuck waiting on a blocking call. I want shutdown to stay bounded: requests already in progress should still be read, handled and answered within a grace period. After that, stalled connections should be closed. A connection still held by a blocking call should be given up on with a warning, not waited on.

Right now `serve` sets the shutdown flag and calls `srv->stop()`, which cancels idle connections. It then awaits `all_closed()` with no deadline. Busy connections are allowed to finish their current request and close, which is correct for well-behaved clients. But nothing ends a read that never completes, or a write to a client that no longer reads. A handler parked on the blocking executor also keeps its connection in the set. Any of these makes shutdown wait forever.

My plan is a two-stage wait in `serve`. The first stage waits on the `all_closed` notify for `options.grace`. If that runs out, a new `close_all` posts a shutdown-and-close onto each remaining connection's own executor. Doing it there keeps socket access on the connection's single-threaded io_context, as the rest of the file already does, and ends pending reads and writes at once. Then I wait a short `close_margin` of one second for them to unwind. If connections remain after that, they can only be held by a blocking call. I log "connections still busy at shutdown, given up" with `open_count()` and return anyway. This is acceptable because such a connection owns its share of the server and ends later. I could instead cancel more aggressively from the start, but then requests already in flight would lose their answers, and the grace period exists to protect them.

The tests pin down both sides. First, a POST with `Expect: 100-continue` receives its "100 Continue". Shutdown is triggered through `state().shutdown_notify`, and only then is the body sent. The client must still get a 204, the server must stop cleanly, and the "late" session must be in the db. Second, a server built with a 200 ms grace has its blocking executor saturated: four tasks wait on a shared future, probably matching the pool's size. A scope guard releases them even if an assertion fails, so the test can't leave threads hanging. A pipelined GET /health followed by POST /events ensures the health answer arrives before the hook waits for a blocking thread. A short sleep then lets the hook reach its handler.

The second test asserts that `stop` returns within its ten-second bound and that the client sees its connection closed. It also asserts the warning is logged exactly once with count=1. The test file needs `<future>` and boost asio's `post`. Whether `ApiServer` already accepts `ServeOptions`, exposes `runtime()`, and takes a timeout in `stop` still needs a look. The same goes for whether `LogCapture` offers `count`.